The tests for connecting from configuration files check little beyond "it connected" and the failure text, so how a file-configured connection behaves can drift without anyone noticing. We want the tests to pin what the connection reports (file path, quoting, loaded parameters, last error) and when a corrected configuration file takes effect, so operators can rely on that behaviour.

Today the ConnectsAndDisconnects test only opens the connection, checks connected(), runs one select and counts attachments. The wrong-path test checks the operator-facing message returned by openFailure and that the state is Closed. Neither says which file the connection reads before opening. Neither says what quote character it settles on for a dialect 3 database or which Database parameter it loaded. Neither says whether lastError() holds the same text the operator saw. I extend both tests rather than adding new ones, because the setup they already build (a TempDatabase and a SQLConnection) is exactly the state these facts belong to. I probably need to check that connectionFilePath, quoteCharacter, params and lastError are public on SQLConnection and behave as these tests expect.

The part I most want fixed in place is reloading. The connection list is read from the file once and kept. So after a failed open, rewriting the file with db.writeConfiguration() does not help a retry: the second openFailure must give the identical message. Only close() drops the loaded list, after which open() succeeds. This is easy to break by rereading on every open, or by not clearing on close. The test therefore needs to assert all three steps in order: the same failure after the fix, then close, then a successful connect. For the quote character I expect a double quote, because dialect 3 quotes names.